When the editor page offers a file for saving, such as the project file from the save button or Ctrl+S, or the SRT subtitle export, the user should be asked where to put it, under the name the page suggests. Cancelling should write nothing anywhere, not even to a default folder.

The test session in this header holds one ScriptedSavePanel, savePanel_, and hands it to the engine as the panel where a render goes. Nothing lets a test answer or observe the file chooser for files the page itself offers for saving. The main window is getting a separate chooser for those: a second GtkSavePanel that accepts any file, wrapped by a downloads object. So the session needs its own second scripted panel, downloadPanel_, exposed through a downloadPanel() accessor. open() then installs it with window_->downloads()->setChooser. I keep it apart from savePanel_ so that render tests and download tests do not see each other's requests.

The test I plan should cover the save button, Ctrl+S and the SRT export. For each one it checks the suggested name's ending and the contents of the saved file. It also checks that a cancelled choice leaves no .tessivo file anywhere under HOME.